Choosing a work folder can destroy the user's files. At the start of each run the app empties whatever work folder was named, so if that folder also holds the user's clips, the output, or anything else of theirs, those files are deleted. A run should keep its scratch files in a folder that belongs only to it, inside the folder the user named, and clear only that. A named folder that holds a source clip or the output, or that is really a file, should be refused with a clear message before anything is created.

Today `PrepareRun` takes the named work folder as it is. If the name is empty or the folder cannot be created, it falls back to the program folder. Otherwise it calls `shell::EmptyFolder` on the whole named folder whenever that folder differs from the program folder. The existing test even checks that `root/work` is empty after preparation. So a work folder that holds the user's clip, an unrelated subfolder, or the output folder itself is wiped. The real fault is that the run treats a folder the user picked as its own to clear.

My plan is to have the run own a marked subfolder inside the named folder, `vantorel-work/`, and to empty only that. I'll keep the folder the user named in a separate member, set in the constructor and using the default work folder when the name is empty. `folders_.workFolder` then becomes the run's own folder. Because of this split, a second `PrepareRun` on the same object does not nest a new subfolder inside the previous one.

Before any folder is made, the run checks the named folder. It must not contain any of the given sources or the output folder, and it must not be a file. For that, `PrepareRun` needs the list of sources. Tests still call it with choices alone, so the sources argument probably needs a default, and the real callers still need a look so they pass the clips. I'm dropping the silent fallback to the program folder. If the named folder is refused or cannot be made, the run logs the reason and stops. It does not quietly work somewhere the user did not pick.

The tests should pin down several things. The first is the exact refusal text for a named folder that holds a source. Next, a leftover file in the run's own folder is gone after the next preparation, while the user's clip and `root/work/sub/old.txt` survive. A named folder that is a plain file is refused, and so is one equal to the output folder. In neither refused case may a `vantorel-work` folder appear in the program folder or the output folder. The existing prepare test should now expect the work folder to be `root/work/vantorel-work/`.